The small print across the plugin's panels is uneven and some of it is hard to read. Label fonts vary between about 13 and 16.5 points. Legends and step numbers use yet other mono sizes. The SKIP marker on a skipped sequencer step is squeezed into a narrow track at 13 points. The target LCD can squash or cut a long name in the middle of a word. Every label should read at one common minimum size. Tracks should be wide enough that SKIP fits legibly inside its outline. Long display text should break cleanly at word boundaries and be narrowed only within a sane limit.

Right now this file sets label text at a scatter of sizes. TargetButton uses labelFont at 16, FlatToggle at 16.5, and the sequencer header subtitle at 14. RATE is at 15 and the SKIP marker at 13. The mono texts differ too: the "08" at 14 and the step numbers at 16. The other panels have the same spread, with tags at 15.5, the MIDI label at 15, and knob legends at 16.5. The aim is a floor of readability. So every uppercase label goes to labelFont 17, and every mono legend uses one shared size, kLegendSize, so the legends change together. That constant is defined elsewhere, and I need to check it is visible from here.

The worst case is the StepStrip. Each track is 40 pixels wide, centred on cx. On a skipped step the SKIP text sits in a 40-pixel box at 13 points. At 17 points it would overflow. I add kTrackWidth at 54 and build the track rectangle from it. Then I draw SKIP inside track.withTop(120).withHeight(24), so the text shares the track's geometry. The old code repeated cx - 20 and 40 in four places. I replace those literals with rectangles derived from track, so the value fill and the 10-pixel handle follow any later width change. For the value fill, track.withTop(top) covers the same area the old code got by clamping the height with jmax. Top never goes above kTrackTop because v is clamped to 1 with jmin. The handle is track.withY(top - 5).withHeight(10), at the same height and position as before but now the track's width.

Before widening, I need to check that 54 pixels still fits the step pitch. The step numbers sit on an 85-pixel pitch starting at x = 600. That leaves room, but the StepStrip's own column spacing still needs a look to confirm that neighbouring tracks don't touch.

In TargetLcd, drawFittedText takes a hard-coded minimum horizontal scale of 0.6. That lets a long target name shrink to an unreadable width, or break anywhere. Instead I first pass the text through fitAtWord with the same font and the same area width, so any cut falls at a word boundary. Then I draw with kMinSqueeze as the squeeze limit, which the look-and-feel's toggle text and the panel's switch labels also use. One limit everywhere means the LCD and the toggles behave alike. I need to confirm that fitAtWord and kMinSqueeze are both reachable from this file. I keep the font and the area in locals so the fitting and the drawing can't disagree.

The other panels need the same care. The knob legend boxes grow to 26 pixels high and shift by a pixel. Switch side labels near the rules are clamped into the room between the rules. The LCD bottom bar gets an explicit 20-point font. None of that belongs in this file, but it has to land together with it, or the panels will look inconsistent.

For tests, I would pin the track geometry. A skipped step's SKIP box and a value's fill and handle should all lie inside the track rectangle at the new width. The fill should reach kTrackBottom for any v, and full height when v is 1. A long LCD name should be cut at a word boundary, not mid-word. A screenshot or layout check should confirm that no label is drawn below the common size.